When a recording ends, the desktop is never told. That holds whether ffmpeg finishes or cannot start at all, so a user who is not watching the window misses it. The desktop should hear of each recording's end: which file was written, or which title failed and why.

The window now takes a notifier through FormEnvironment, and TForm1 announces each recording's end to it. The test fixture in this file builds that environment in a helper. That helper sets the VLC directory, the quit request and the feed settings, but it has no way to pass a notifier. The new playback test needs to install a recorder that keeps every announced end, so the fixture has to carry one. I add a RecordingNotifier pointer member that defaults to nullptr and copy it into env.notifier where the other fields are set. I also include the notifier header.

The default of nullptr matters. It keeps every existing test on the "nobody is told" path the environment comment describes. A test that wants announcements sets the member before the window is built. The test should pin down two things: the recorded file path after a real recording, and the title and reason when ffmpeg cannot start, with "exec error" still shown.